Every catalog record's Guardar repeats the same preamble (refuse in query mode, take a new catalog id for new records) and the same transactional loop over its SQL statements. The copies can drift apart. The save flow should live in one shared place and behave identically for the payment-method record and its siblings.

RegistroFormaCobro::Guardar first returns false when estado is ESTADO_CONSULTA. For ESTADO_NUEVO it assigns datos.id from TomarIdCatalogo and fails if that is not positive. Later it opens a company connection with ConectarEmpresa(c, true), runs each statement from Sentencias(marcada) without committing, and commits through F_DesconectarBD(c, true). RegistroTipoCliente has the same shape and RegistroPolitica has the same preamble, so I'm pulling the shared pieces into two helpers next to TomarIdCatalogo: PrepararGuardado(estado, id) and EjecutarEnTransaccion(sentencias).

The marcada read has to stay in Guardar. It reads the committed mark on a separate connection before the transaction opens, and only this record needs it. Setting cuando also stays here. RegistroPolitica keeps its own connection handling after the preamble, because its body between the connect and the statements differs, so only its preamble moves. A test should check three things. Query mode returns false without touching the database. A new record with a non-positive id is refused. A failing statement commits nothing.